Two desktop tests, one about pick windows and the editor coming back as they were closed and one about the script editor opening at its stored frame from the first opening, each carry their own copy of the same sequence. It opens the script editor from its menu, waits for it to be framed, records the frame, cancels it and checks that the modal was answered. Any fix to how the editor is driven has to be made twice, and the copies can drift. I want that sequence written once, so both tests, and later ones about the editor's frame, behave the same.

Today each of the two tests builds a `test::ModalGuard` and queues an answer with `answerNextModal`. The answer waits with `waitFramed` on the dialog, copies `frameOf(dialog)` into a local `QRect` and clicks `cmdSCRCancel`. The test then triggers `mnuScriptEditor` through `test::triggerAction` and verifies `allAnswered()`. Only what comes after differs. The first test compares the whole frame to `pixels(3000, 2250, 11400, 9000)`. The second compares only the top-left and then reads the stored `SCREditLeft` and `SCREditTop` values. So the shared part ends once the frame is captured, and each caller keeps its own assertions.

I'll put a free function next to `centreOf` and the other file-level helpers. It takes the `frmMain` and gives back the frame. It keeps the `QVERIFY` checks, and because QtTest's verify macros return from the enclosing function, that function has to return void. That is why the frame goes out through a `QRect &` parameter rather than as a return value. The callers still declare `QRect frame;` and pass it in. In the first test the call sits inside a lambda, and in the second it sits in the test body. Either works, since the helper only needs the window. The guard is created inside the helper, so its lifetime still covers the trigger and the `allAnswered` check, as it does now.

On edge cases: if the dialog never frames, the frame stays a default `QRect` and the caller's comparison fails, the same as before. If the trigger or the answer check fails, the `QVERIFY` returns from the helper only, not from the test, so the caller's comparison then also runs against a default frame. That happens today too, because in the first test the same checks sit inside a lambda. No production code changes here. The existing assertions stay as they are, and both tests should pass unchanged after the refactor.